The printer code defines the same units and styles in more than one place. The primitive painter keeps its own private list of draw styles (solid, dash, dot, dash-dot, dash-dot-dot, invisible, inside solid), and the printer and font code each keep a private twips-per-point value of 20. If one copy changes and another does not, the printed output quietly disagrees with what callers asked for. Each unit and style should be defined once, and every part of the printer code should use that single definition.

Right now PrimitivePainter's anonymous namespace declares a plain enum DrawStyle with Solid, Dash, Dot, DashDot, DashDotDot, Invisible and InsideSolid. dashTwips, insideInset, paintPoint and PrimitivePainter::pen compare the integer drawStyle against those enumerators. The style values that callers pass in probably come from the canvas side, so the painter only agrees with them because the two orderings happen to match. Printer.cpp and PrintFonts.cpp also each have their own constexpr TwipsPerPoint = 20 in an anonymous namespace.

For the styles, I am not keeping a second enum. I will bring in PrintCanvas.h and add a local alias, Style, for PrintCanvas::DrawStyle. The painter then reads the exact enum its callers use. Every comparison and case label becomes Style::Dash, Style::Invisible and so on. That qualified form still works whether the canvas enum is scoped or unscoped. Before settling on it, I need to check that PrintCanvas::DrawStyle really has these seven names, and that comparing it with the int drawStyle fields still compiles. If it is an enum class, the switch on int and the == comparisons would need casts. For the units, PrimitivePainter already holds TwipsPerInch and TwipsPerDrawWidth, so TwipsPerPoint belongs next to them as a public static constexpr. Printer's width, height, scaleWidth and scaleHeight, and PrintFonts::toQFont, will refer to PrimitivePainter::TwipsPerPoint, and both files will include PrimitivePainter.h.

The value stays 20 and the dash patterns stay the same, so the output should not change. A test should pin the dash arrays for each canvas style and check that an invisible style gives Qt::NoPen. It should also check that an inside-solid inset is half the pen width, and that the page width in twips equals the width in points times 20.